A grid cell's text format is handed straight to DrawText when the cell draws or prints itself, with DT_NOPREFIX forced on. If a caller puts DT_CALCRECT into a cell's format, the cell draws no text at all. If the format holds DT_MODIFYSTRING, the system is allowed to write into the temporary copy of the text. A format flag that only makes sense for measuring or editing strings should not change what a cell shows on screen or on paper. A cell should draw exactly what the same format without such flags draws, and its text should stay untouched.

Today Draw and Print both call dc->DrawText(GetText(), &rect, GetFormat() | DT_NOPREFIX). Whatever bits the user stored in the format go through unchecked. DT_CALCRECT makes DrawText only compute a rectangle, so the cell comes out blank. DT_MODIFYSTRING asks the system to write the ellipsised text back into the buffer it got, and here that buffer is a temporary copy of GetText(). There is a third problem I want to close too. DT_TABSTOP makes DrawText read bits 8 to 15 of the format (the high byte of its low word) as a tab length, and other flags are forced in beside the format, so any bits in that byte would be read that way.

Stripping the bad bits one by one would miss whatever comes along next. I would rather keep a whitelist of the flags that actually affect drawing: alignment, wrapping, single line, tab expansion, clipping, leading, prefix handling, ellipses, RTL reading, and the edit-control and full-width break behaviour. The format I pass is the user's format masked to that set, plus DT_NOPREFIX. I'll put this in one helper in the anonymous namespace so that Draw and Print cannot drift apart. DT_EXPANDTABS stays allowed, because it works fine with the default tab length once DT_TABSTOP is gone.

MeasureText reads GetFormat() to decide between the wrapped and the single-line path. It should mask with the same set, so a stored DT_CALCRECT or DT_TABSTOP can't steer measuring somewhere that drawing never goes. DT_NOPREFIX is not part of that check, so leaving it off there changes nothing. I should still look at the rest of MeasureText to see whether that format value is passed to a DrawText call. If it is, the masking matters there as well, since DT_CALCRECT would be added explicitly anyway.

For the test, I'll draw a cell with a plain single-line, end-ellipsis format and text too long for the cell, then snapshot the DIB. I'll make sure the text colour shows up in a fair number of pixels, so the test really compares drawn text. Then I'll add DT_CALCRECT, DT_MODIFYSTRING, and both together, redraw, call GdiFlush, and expect the same pixels every time. GetText() should also still return the original string.